Failure messages from the UDP camera code are written to the debug log at the same level as routine chatter, so they are easy to miss and cannot be filtered out. A user-facing notification and a picture that cannot be saved or written should show up as warnings. That way, anyone reading or filtering the log can see when pictures are being lost.

Right now CUdp::Notify, SaveJpeg and WriteDumpFile all report trouble through plain debug output. Notify echoes text that is about to be shown in a message box. SaveJpeg reports two cases: there is no current patient directory, or camlink::WriteNewPictureFile fails, in which case it includes the directory and strerror(errno). WriteDumpFile reports when the requested picture cannot be written. Every one of these is a condition where the user probably loses data or has to react, yet in the log it looks the same as ordinary traces. The fix is to give these calls a warning severity. Where the code uses the printf-style helper, I switch to the warning variant. Where it uses DebugOutput with a fixed string, I pass an explicit warning level. The format strings and arguments stay the same, and so does the control flow, including the early returns and the false return.

This relies on the platform layer having a warning-level printf helper and a DebugOutput overload that takes a level. If those don't exist yet, they have to be added alongside, and I still need to check that existing callers of the unlevelled forms keep compiling. Routine progress messages elsewhere in the file should stay at their current level; only failure paths get raised. For a test, I would capture the platform debug sink and check two things. A missing patient directory must log the "no current patient" message at warning level. A failed write must log a warning that contains the directory.